The core's one interface to the outside world is too narrow for the rest of the front panel. Today a view can only be told that a handful of individual controls changed (the trace label, PC read-out, cycle label, log file, IRQ button, status LED, a couple of menus). The only question the core can ask a person is a message box. Loading a program or choosing a log file needs a file name, and setting a breakpoint needs an address. A long run has to let the user act while it goes on. All of this must work the same in the Qt window, the headless runner and the tests.

Right now TFrontPanel has just PanelChanged, which takes a TPanelItem naming single widgets, and ShowMessage. The core calls PanelChanged for narrow things. DecodeInstruction notifies InstructionLabel, RegisterPCDisplay and CyclesValueLabel one by one, and OpenLogFile and CloseLogFile notify LogFile. As TPanelState grows to hold the run LEDs, the XIRQ button, the memory map, the port LED groups and the terminal, one enum value per control won't scale. The view would need a case for every widget.

So I'm regrouping TPanelItem by what a view repaints together. Readouts takes in the PC and cycle count. Trace is the instruction line. Then come MemoryMap, RunControls for the Loaded, Running and Step LEDs, StatusLed, InterruptButtons for IRQ and XIRQ, Menus (which also covers the log file, since its state shows in the menu), Ports and Terminal. Existing callers move with this: DecodeInstruction reports Trace and Readouts, the log file calls report Menus, the mask-instruction test expects InterruptButtons, and the warnings-cancel test just checks that the last change is Menus. The other option is to have the view poll the whole panel state on every notification. I'm keeping named items so the view can still repaint only the part that changed.

For questions, I'm adding AskFileName, which takes a small struct with title, filter, default extension, proposed name and must-exist, and AskBreakPointAddress, which is shown the current text. Both return an optional, so Cancel is just an empty value rather than a special string. PumpEvents gives a long run somewhere to let pending user actions through. Every implementation needs the three new methods. The headless runner's panel can decline both questions and do nothing on pump. The scripted test panel records the file questions and the breakpoint text it was shown, returns the configured answers, counts pumps and calls hooks so a test can act as a user in the middle of a run. Tests should pin down that a cancelled dialog leaves state alone and that the change notifications name the right group.